The same little-endian 32-bit reader is written out twice, as identical private copies in two source files of the WAV code. Keep one definition that both can use, so RIFF fields decode the same way everywhere and a fix in one place reaches every caller.

At present one source file defines Le32 next to its trailing-chunk and ID3 handling, and another defines an identical Le32 that its Le64 builds on. Both assemble four bytes least significant first through explicit shifts, so the result does not depend on the processor's byte order. Keeping two copies invites drift, and a third caller would probably write a third. I'll put a single inline definition in this header, next to kLargestWavHeader and StartsWav, which the WAV code already includes. Inline keeps the one definition rule satisfied when several files include it.

Both private copies then have to go, or each file ends up with an ambiguous or redefined Le32. Le64 stays where it is and calls the shared version. A test should pin down byte order: bytes 01 02 03 04 must read as 0x04030201. It should also check that FF FF FF FF reads as 0xFFFFFFFF, which the code treats as kUnknownSize, without sign extension.